A layer cannot show an image as its content today. A view can only be painted with its background colour, its own drawing and its subviews. Apps that set an image as a layer's contents expect it stretched over the layer's bounds, beneath the view's own drawing and its subviews. That should work.

CALayer now holds bounds, an opaque flag, corner radius and masksToBounds, but nothing for an image. There is nowhere to put a bitmap that the renderer could paint as the layer's own content. The renderer probably needs a getter that returns the image so it can paint it after the background fill and before the GL or backing content and the subviews, stretched over the presented bounds. I hold the image as a shared_ptr to a const UIImage, with a forward declaration. That keeps the header free of UIImage's includes, and several layers can share one immutable image. An empty pointer means there is no contents. I store the image directly rather than a generic pointer.

The setter takes the pointer by value and moves it in. Clearing the contents by passing null has to work. A test should set an image, render, and check that the pixels inside the bounds come from the image stretched over them. It should also check that a subview still paints on top of the image, and that a null contents paints only the background.